The "Nastavení/SQL" menu entry currently does nothing. It should open the SQL window on the current database. Because that window can do harm, the user should be warned exactly once before it opens. Until then, administrators have no way to run SQL from the menu.

In wireAdminEntries, the admin entries miTexty, miZaloha and miObnova are already bound on TfLTarko, but miSQL is not, so "Nastavení/SQL" opens nothing. The menu test is to expect this entry to be a "warned window" opening TfSQL, and it expects exactly one prompt to be shown, the same as for a question. I'll include admin/sql.h and bind miSQL to a lambda that calls TfSQL::open(DM, &window). Texty is built locally and run through Prompt::runModal. I'm going through a static open instead, probably because TfSQL gives the warning itself and may decide not to open. I still need to check that open really shows the warning once and opens a window.

The lambda captures window by reference, just like miObnova does, which is fine since the binding lives inside window. The test should pin down three things: no unexpected prompts, exactly one shown warning, and TfSQL as the opened window. The entry also should no longer be greyed, because it now opens something.